Every USB exchange with the logger runs on the thread that calls it, and that is the window's thread. Opening the device, reading the summary, status, data blocks or the description, and writing settings all block there until the chip answers. While a slow or stuck logger is read, the window stops painting and its timers and queued results stall. The device I/O should leave the window's thread. The configuration dialog and the headless mvlog tool must still be able to ask for a transaction and get its result back directly. Both the window and mvlog must keep working.

Right now CLoggerLink does everything over USB itself. OpenUsb closes any open handle and opens the device at m_usbIndex. It counts the chip as reachable if ResetDevice, GetDrvVersion, GetUsbID or SetTimeoutEx answers. UsbTransaction writes a frame and reads the reply into the member buffer m_usbReply. It rejects a reply shorter than the sent length plus the body length. ReadSummary, ReadStatus, ReadBlock, WriteSettings and ReadDescription build their frames around it and check the echo. All of this runs on whatever thread calls the method, and the header says that is the window's thread. So each Ch375 read or write, with its timeouts, freezes the UI.

My plan is to move the wire work, including the echo checks, into a port object, CUsbPort. The link holds it as m_usbPort, and the index, the open flag and the reply buffer live there. The link also owns a device worker thread. The sessions will use a new asynchronous UsbAsync. The waiting methods stay with the same names and Status results, because the configuration dialog and mvlog call them and expect an answer in return. Each one becomes a thin wrapper that hands a lambda to AwaitUsb and copies the Status back.

AwaitUsb covers three cases. On the worker thread it runs the work inline, since queuing to itself would deadlock. On the window's thread with a QCoreApplication present, it queues the work. When the work is done it posts a queued "finished" back to m_windowThread, and it spins a QEventLoop with ExcludeUserInputEvents until that arrives. Painting, timers and queued results keep flowing, but clicks and keys cannot start another command during the wait. Any other thread gets a mutex and condition_variable wait. I spin the loop in a while on the flag instead of calling exec once, because a quit could come from something else running in the nested loop. The one-exec approach would be wrong there.

The reply buffer now belongs to the port, and the port is touched on the worker thread. So ReadSummary copies CUsbPort::kReplySize bytes out inside the work and decodes them back on the calling thread. That decoding is split out as TakeSummaryReply so that the async path can share it. The summary's body length depends on the recording's kind, so I read m_recording.m_kind before the work is queued and not on the worker. The recording should only be touched from the link's thread. ReadBlock and ReadDescription write into caller buffers from the worker. That is fine because the caller waits until the work ends.

Other parts must change too. The header loses kUsbReplySize and takes kMaxCommandPayload from CUsbPort. The index accessors and CloseUsbDevice move onto the port. IsOpen now also counts a serial answer, with MarkClosed clearing both. The session controller changes to drive UsbAsync. mvlog's application helper becomes reachable from outside its file, probably so that a QCoreApplication exists and the event-loop branch can be taken.

Tests should check four things. Each waiting method returns the port's Status unchanged on the window's thread, from a plain thread and from the worker itself. A timer fires while a wait on the window's thread is in progress. User input is not delivered during that wait. ReadSummary still decodes identity, kind and start time from a scripted reply, and returns kBadData for an unknown identity.